The wrapper loop tests still reach for helpers by their old homes. They call delivery through the send command, compose the sign-off envelope through the live sign-off module, check process liveness through the perch record, and take the current epoch from the zibery state module. These helpers now live in their own messaging, platform and base layers, so the tests no longer line up with the code they exercise. The tests should use those layers directly, with the same scenarios and the same assertions, so the suite builds against the reorganised tree and keeps pinning down the same wrapper behaviour.

This test fixture drives the wrapper loop end to end. It queues messages for the psyche with cmd::send::deliver_body and sends a sign-off with cmd::send::deliver_body_anonymous. The sign-off body it delivers comes from live::signoff::compose_init_signoff_payload. The hung-claude test polls state::perch_record::is_process_alive to check that the grandchild was reaped. The pulse and hand-off tests compute times with state::zibery::now_epoch_secs. Each of these reaches a general helper through a module that merely happened to host it.

The rest of the tree is moving to dedicated layers. Production wrapper code already calls messaging::delivery::deliver_body_anonymous and messaging::event::compose_init_signoff_payload. It also calls platform::process::is_process_alive and platform::local_time::format_local_iso_offset. The echo-commune code takes its escaping from messaging::event rather than cmd::poll. The sibling sign-off and CLI tests are switching to the same names. So this file has to follow. If the old spellings are left in, the test either breaks once the old declarations go, or it quietly tests a forwarding shim instead of the real entry point.

I could keep the old cmd/send and live/signoff call sites and lean on whatever they re-export. That would hide the dependency, though, and it would keep tests coupled to command code they don't care about. Calling the new layers directly matches what the wrapper itself now does, and that is the point of the split. I will switch the calls to messaging::delivery::deliver_body and deliver_body_anonymous. The payload builder moves to messaging::event, liveness to platform::process, and epoch time to base::time::now_epoch_secs.

The includes need the matching headers: base/time, messaging/delivery, messaging/event and platform/process. I'm keeping cmd/send, live/signoff, state/perch_record and state/zibery, because the fixture probably still uses other things from them. state::zibery::pulse_dir is still called, and live::wrapper types still come through the wrapper headers. I'll sort the include block alphabetically while I'm there, as the sibling files are being sorted too. The sign_off helper's long call needs rewrapping to stay within the line width. So does the WrapperHandoffState initializer.

Behaviour must not drift. The sign-off timestamp literal "2026-05-13T22:00:00-07:00" and the std::nullopt argument stay exactly as they are. So do the "t-psyche" target, the alice bodies and the 10000 ms liveness wait. The offsets stay too: one hour ahead for the pulse and ten minutes back for the saved hand-off. The stale-signoff test builds its payload with the "ts" timestamp and compares it against drained rows. It only keeps passing if the moved compose function produces byte-identical output. I should confirm that messaging::event's version is the same body, not a rewrite with different escaping.

No new test is needed. The existing cases already pin down the behaviour that matters. Marker parsing and the final turn after sign-off are covered. So are the stale sign-offs drained before the ready file is missing, and the timed-out claude whose process group ends, with the grandchild pid no longer alive. The passive pulse context and hand-off state adoption are covered as well. What I need to check is that the suite compiles against the new headers and that each of these still passes unchanged. That would show the moved helpers keep their contracts.